Corpus movies run through the file loader see their own URL as the absolute local path of their test.swf. The recorded expectations show them as file:///test.swf, so logged URLs and resolved relative loads disagree. The movie should see the caller's chosen URL, while still loading its files from its own folder.

Today SwfPlayer::loadFile reads the file through QFileInfo and passes QUrl::fromLocalFile of the absolute path to load, so the movie's own URL is always the real disk location. The image corpus runner sidesteps this by reading the bytes itself and calling load without a URL. That loses the folder-relative loading loadFile provides. The request-logging corpus runner uses loadFile and gets machine-specific URLs in its logs.

I'd rather not add a separate method or make callers read bytes and build URLs themselves. Instead I give loadFile an optional QUrl that defaults to nullopt and use value_or on the local-file URL. Existing callers keep their behaviour, and the header comment should say so. Both corpus runners then pass file:///test.swf. A test should check that a movie loaded this way reports that URL and still finds sibling files in its directory.